The helper that saves a timed test through the results window depends on that window's internals. It calls the window's click handlers directly, casts the notices it finds to their concrete classes, and reads their label members. It also builds its sample results by hand, copying work that other test tools repeat. So the forms cannot tidy up or hide those members without breaking the helper. The helper should drive the window only as a pupil would: press the save or print button and read the notice that appears. Its output and exit codes must stay the same.

Today `saveThroughTheWindow` builds its results with a local `sampleResults`. That function fills in a name, a fixed date and time, a time taken of 42, a score of 15 out of 15, and fifteen rows of the form "n X 2 =", every one marked Correct. The first row's answer is replaced by the tag so each file shows whose it is. The helper then calls `PrintResults_Click` or `SaveResults_Click` on the window. It `static_cast`s whatever `Forms::find` returns to `Notice` or `PrintedToFileNotice` and reads `folderLabel()` or the `FileLBL` member for the tooltip it prints. Those names tie the helper to each form's public surface, and that surface is what I want to stop exposing.

I want the helper to reach everything by object name instead. For the window, I look up a `QAbstractButton` named "printButton" or "saveButton" and call `click()`. That runs the same connection the pupil's press runs. It skips only the double-click guard, so the helper need not wait out `Form::ClickGuardMs` the way a real mouse click would. For the notices, a plain `QWidget` from `Forms::find` is enough. I then fetch the `QLabel` named "folderLabel" or "fileLabel" with `findChild`, so no cast and no member access remain. I still need to check that the widgets really carry those object names. If one is missing, `findChild` returns null and the helper crashes rather than reporting anything.

Other tools write sample timed tests and reviews in the same copied way, so the results should come from the shared sample-record builder. That builder takes a name, date, time, time taken and a function from row and right answer to the given answer. Passing a function that returns the tag for row 0 and the right answer elsewhere keeps the "whose file is this" mark. The rows then probably use the real questions and answers rather than the made-up "n X 2" table. The score and verdicts are probably worked out from the answers, so the tagged row would count as wrong rather than be labelled Correct as it is now. For a file that only has to be told apart from its neighbours, that is fine and more honest.

I considered keeping the direct slot calls, which are simpler. But they are exactly the coupling I am removing, and they bypass the button wiring, so a broken connection would go unnoticed. A `click()` through the real button tests more of what the pupil gets.

The helper's visible behaviour must not move. It prints "saved", "not saved", "printed to" or "not printed" with the tooltip path, and exits 0, 1, 0 or whatever follows for not printed. The printer factory stays fixed to return no printer. A check should run both the save and print paths and confirm each file carries its own tag in the first row.